The upcoming post-meeting page needs icons for downloading, sharing, a document or description, and an AI "sparkle" marker. The app's SVG icon set has none of these today. They should be added, and the icon test should confirm that every new icon resolves to a real asset.

The icon test is data-driven. It iterates over an explicit list of AppSvgIcon values and adds one row per icon, named by appSvgIconPath(icon). The list currently stops at psychology. I am extending the AppSvgIcon enum with download, share, description and sparkle, and mapping each one in fileName() to a matching file stem. Because the test enumerates icons by hand instead of reflecting over the enum, new values are not covered automatically. If I leave the list alone, a missing or misnamed SVG for the new icons would go unnoticed.

So I append the four new values to the initializer list. Each one then produces its own row and goes through the same check as the existing icons, which is presumably that the path resolves to a loadable resource. The SVG files also need to be registered in the resource collection under those stems. I should check that, because the fileName() switch returns an empty string only as a fallback.